The accessor tests are split into three small TEST cases that each build their own tree from scratch. These are ConstDataAccessor chained lookups, ConstDataAccessor missing-element messages, and DataAccessor changes. The same kind of split runs through the other unit-model test files, and those are being folded together at the same time. I want the accessor tests merged into one case that covers chained lookups, changes through a mutable accessor, and the missing-element errors. Every existing expectation must still be checked, so that nothing is lost in coverage.

Right now there are three separate TESTs. The first keeps a port accessor alive after the root is reset, and it checks invalid chains and a type mismatch on Host. The second builds a tiny Composite with one property "a". It checks that reading root["b"]["c"] raises kElementNotFound, that the message names 'b' and quotes the root, and that a big tree's quote is cut to under kMaxQuotedUnitText + 100 characters and ends with "...". The third builds a DataAccessor over Server(), sets Port to 80, reads Host through an inner accessor, and checks the kArrayElementNotFound error for "Nothing".

My plan is to join them into one test, DataAccessor.ChainedLookupsChangesAndMissingElements. This matches how the neighbouring files are fusing related cases. Because everything now shares one scope, names will clash. The first part already owns a variable called root, and root gets reassigned to a default ConstDataAccessor partway through. So the small tree's accessor becomes small, built straight from a shared_ptr of the Composite and no longer through a separate tree local. The mutable accessor becomes changing.

The Server() tree in the last part stays under the name tree. I need to check that nothing earlier in the merged body already declares tree. Once the second part no longer has its own tree local, that name should be free. I also drop the separate server reference and pass changing["Server"].GetUnit() directly into the inner DataAccessor, since the reference was only a step along the way. A short comment will mark where the changing-accessor part starts, because section breaks no longer come from test names.

A reader could worry about order. After the merge, the missing-element checks run after root has been reset. They use their own small tree, though, so the reset does not affect them. The last part builds a fresh Server() tree and does not touch port or root. Every expectation keeps its exact codes and message text: kElementNotFound, kTypeMismatch, kArrayElementNotFound, "ZAPH: The array element cannot be found.", and the quoted-root message. So the merged test pins down the same behaviour. The only difference is that the first failing fatal assertion could now hide later checks, and these are EXPECTs, so all of them still report.